The chart code still speaks the old forecast-local position and time vocabulary. That means `forecast::LatLon` with `lat_deg`/`lon_deg`, and the formatters `forecast::to_day_time` and `forecast::to_iso8601`. The rest of the project has moved to the shared navigation types and formatters. Because of this, the chart no longer lines up with what the forecast track and ship position now carry, and tests have to convert between the two by hand. The chart drawing and its tests should use the navigation position type and time formatting throughout. The rendered SVG should stay unchanged.

Today the chart extent, the path builder, the fan wedges, the recommended track and the text labels all build and read `forecast::LatLon` values. They access `lat_deg` and `lon_deg`, and they format times with `forecast::to_day_time` and `forecast::to_iso8601`. The rest of the project appears to use `navigation::LatLon`, with `lat` and `lon` members, plus `navigation::format_day_time` and `navigation::format_utc_time`. The test helper shows this. It can now push `storm.previous->time` and `storm.previous->centre` straight into a past fix, where before it needed an epoch-seconds conversion and a field-by-field copy. So the chart is the part still tied to the old names, and I need to bring it over.

This should be a rename, not a wrapper or adapter. `extent`, `path_of`, `wedge_of` and `recommended_track` just collect points and pass them on to `forecast::rhumb_position` and `Projection::at`. A conversion layer would be dead weight, and it would keep two position types alive. I change the declared signatures of `recommended_track` and `path_of` in the shared header together with their definitions, so callers keep compiling. `forecast::rhumb_position` keeps its name. I assume it now takes and returns the navigation type, because its results go straight into `navigation::LatLon` vectors. `forecast::TrackPoint::centre` must already be a navigation position, since `extent` reads `point.centre.lat`.

The arithmetic has to stay as it is. The storm's 34-kt reach is grown by latitude degrees and widened by the cosine of latitude, floored at 0.2. The ship's reach is capped at 600 nm on the four cardinal courses. The longitude unwrapping in `path_of` keeps each point within 180° of the previous one. `day_hour` still takes the first five characters of the "12/2100Z" form and appends "Z", so I have to check that `navigation::format_day_time` returns that exact layout. Otherwise the labels change quietly. The same goes for `format_utc_time` matching the old ISO form in the `data-time` attributes and the header line. The header's ship line also needs to read `input.ship.lat`/`lon` now.

For tests, the label test should keep checking that each marker's `data-time` equals `navigation::format_utc_time(point.time)`. It should also check that `data-lat` and `data-lon` equal the centre's `lat` and `lon`, and that the day-hour text appears among the labels. The crowded-storms fixture's last two arguments become a braced pair, which suggests a track constructor that now takes a grouped value. I update that call site too. I would also compare a few rendered samples against their current output to confirm nothing moved.